Checking whether an electrode block is valid at a given place costs too much for readers that only count blocks and never decode them. The check walks every LFP and AP data word one at a time and stops at the first bad one. I want the same verdict, with the same blocks accepted and rejected, at a cost close to a plain pass over the words.

Today `ElectrodeBlock::validAt` first rejects on a wrong `index` or a negative `blockCounter`. It then loads each counter word except the last and returns early if `DataWord::isCounter` fails. Finally it requires `goodWords` over the LFP and AP regions to equal `lfpWords` and `apWords`. `goodWords` probably counts the words whose marker bits are clear, one word at a time. That per-word counting, plus the early exits, is probably what keeps the compiler from vectorising the loops.

A word is good when its top two bits, as tested by `markersClear` (mask 0xC0000000), are zero. So every word is good exactly when the OR of all the words has those bits clear. I'll add a small `TOLMAREN_VECTOR_CLONES` routine that ORs the raw words, using memcpy for unaligned loads. It byte-swaps only once, at the end; that is valid because swapping bytes commutes with OR. I'll check the LFP and AP results together with one `markersClear`. The counter loop will collect its results with `&=` rather than returning early, so it has no branch. Decoding stays on `decodeApWords`.

Tests should confirm the verdict still matches word-by-word checking. Cases: a single marker bit set in the last LFP word, and in the first AP word. Also a bad counter word, a wrong place, and a fully clean block. The last case checks that the byte order agrees with `DataWord::load`.